The print options dialog offers a PDF path inside the user's documents folder even when that folder does not exist, which is common in a fresh home folder, so the suggested file cannot be written. When the user types only a file name without a folder, the name is used as typed. It then resolves against whatever the process's current folder happens to be, not the folder the dialog offered. The dialog should offer a folder that exists and place bare names beside the offered one. Return and Escape should also work as OK and Cancel, like in the other dialogs.

Right now the constructor asks QStandardPaths for DocumentsLocation and only falls back to QDir::homePath() when that string is empty. A non-empty location that does not exist on disk still wins, so the line edit shows a path in a missing folder. Separately, both choice() and accept() take PdfFile->text().trimmed() as the file path. A relative entry like "Bericht.pdf" goes on relative, and whoever writes the PDF resolves it against the working directory. The overwrite check in accept() looks in that same unpredictable place.

I want one decision about the offered folder, made once and kept for the dialog's lifetime, so the prefilled path and the resolution of typed names agree. I'll compute it in a small helper in the anonymous namespace: documents if it is non-empty and QFileInfo says it is a directory, else the home folder. I'll store it in a member m_pdfFolder initialised in the constructor's init list. Then a single pdfFilePath() method trims the text and returns an empty string for empty input, otherwise QDir(m_pdfFolder).absoluteFilePath(typed). absoluteFilePath leaves an already absolute path alone, so full paths the user types or picks via browse still pass through.

I could instead refuse relative names with a warning, the way the options form now refuses relative import and template folders. But a PDF name typed next to a visibly offered folder has an obvious meaning, so resolving it is friendlier here. Refusing fits the settings case because those folders are reused by other processes. Empty input must stay empty rather than become the folder itself, so the existing handling of a missing file name keeps working. Both choice() and accept() have to use the same helper, or the overwrite prompt would check a different file than the one written.

I'll also call linkDialogKeys(this, OkButton, CancelButton) so the flat OK and Cancel buttons respond to the dialog keys, matching what the option form gets.

The test should fake a home folder with HOME and XDG_CONFIG_HOME pointing into a temporary dir, restoring both afterwards. It should run twice: first without a Documents subfolder, where the offered path must sit directly in home, then after creating Documents, where it must sit there. In each run, setting the text to "Bericht.pdf" with the PDF choice checked must yield a choice().pdfFile in that same folder.